IniFile::load reads the whole album profile file into memory, however large it is. A huge or malformed profile can take a lot of memory or stall the program. Loading should refuse files past a sensible size for album text and report an error instead, as other file readers in the program already do.

Right now IniFile::load opens the path with QFile. On failure it stores errorString() and returns false. Otherwise it passes readAll() to parse without checking the size. Nothing caps how much it reads, and it never checks whether the read itself failed. The rich text loader and the HTML page reader each repeat the same open, size check and readAll pattern, so I am moving them all onto one bounded read helper, BoundedFile::read(path, limit). It reports isRead(), status(), errorString() and data(). For the INI file I use the album-text limit, BoundedFile::AlbumTextLimit, and pass file.data() to parse.

The error path stays the same: m_error takes file.errorString(). I still need to check what errorString() returns when the status is TooLarge. Unlike the rich text loader, IniFile has no custom "too large" message. The clearing of m_sections, m_sectionIndex and m_loaded before the read is unchanged. A test should pin three things down. An oversized profile makes load return false with a non-empty error. A missing file still fails. A normal file parses as before.